When the test AnAddedTrajectoryAddsItsWordInTheLinesLanguage fails on its error-label check, the failure message does not show the actual and expected strings in readable form. Whoever is debugging cannot see what the label held or what was expected. The failure should print both strings as text.

The assertion compares mw->STError->text() with line + word.arg(QStringLiteral("1"), tn) as two QStrings. The equality is right, but when it fails, gtest can probably only print the QString values as opaque bytes, because it has no readable printer for that type. That is no help for a message built from a translated line and a trajectory name taken from the STIJ label. The assertion just below already streams mw->STError->text().toStdString() for this reason. I could register a PrintTo for QString, but that touches shared test setup for one line. So I convert both sides with toStdString() and keep EXPECT_EQ.

Converting both sides keeps the comparison exact. UTF-8 encoding is one-to-one for valid text, so two strings are equal as std::string exactly when they were equal as QString. Nothing else in the test needs to change. The check itself, that the label equals the line text plus the word built from "1" and tn, stays as it is. Only the failure output improves.